When a search result holds only a few rows, it still holds onto the large row array it was written into. Some small results are held for a long time, such as the picture of the day's, so the array the next keystroke needs stays tied up. The index also keeps arrays too small to be worth reusing, and these take slots within the bound. I want small results to stop pinning large arrays and small arrays to stop circulating, while large results still reuse memory within the bound. The tests should pin this down.

Today `ResultBuffers::share` wraps whatever array it is given in a `Rows` whose deleter calls `giveBack`. That function decrements `out`, ignores arrays with zero capacity, keeps the rest sorted by capacity, and drops the smallest one if `kept.size() + out` exceeds `circulating`. `prepare` copies the same keep-sort-drop steps inline. So a result of three rows written into an array sized for thousands holds that whole array for as long as anyone holds the result. Any array with nonzero capacity, however small, can also take a slot when it comes back.

The cause is that `share` never looks at how many rows were actually written. I want a threshold, a constant on `ResultBuffers` so the tests can use it, below which an array is not worth keeping. When the rows fit under it but the capacity does not, `share` should copy them into an array of their own and return the large array straight away, with no counting against `out`. Any array whose capacity is under the threshold is then handed out as a plain `shared_ptr`, because there is nothing to give back. I considered calling `shrink_to_fit` on the held array, but that is only a request and it would still throw away the large array the next search wants.

The return path and `prepare` should share one routine, `keep(rows, wasOut)`. It decrements `out` only when a result held the array and drops anything at or under the threshold. Because `share` can now hand back an array without it having been out, and `out` might already be at the bound, dropping only one array may not be enough. The single `if` becomes a loop that stops when `kept` is empty. Freed arrays are collected and destroyed outside the lock, as before.

The edge cases I need to check: an array exactly at the threshold counts as small. `prepare` with a small count now makes an array and discards it at once. The deleter still holds `shared_from_this()`, so a large result can outlive the index. `out` is probably still incremented inside the locked block in `share`, but only for large arrays now, and I should confirm that.

The tests have to move with the threshold. `resultArraysCirculateWithinTheirBound` uses sizes of 500, 1000, 2000 and 5000, all but 5000 under 4096, so those arrays would simply be dropped. I'll express the sizes as multiples of the threshold. The third array doesn't need `take` because nothing would be kept for it, so it can be built directly. I'll add a case where three rows are written into the largest kept array. The shared result should equal {3, 1, 2}, its capacity should be within the threshold, the kept count should stay at two, and `take` should still return the largest array. The check about `prepare` adding beside a smaller array goes, and the last result is built fresh because `largest` has already been consumed.

`resultsKeepTheirRowsWhileArraysCirculate` relies on the shared `db`, whose "a" result only has to exceed 100 rows. With the threshold, such a result would be copied and never circulate, so the test would prove nothing. I'll fill a separate in-memory database with 6000 entries, prepare its definitions index, and run a mix of short and long queries first so that arrays are circulating. The wide result then has to exceed the threshold and must keep its rows unchanged while the same queries run again, each compared against plain SQL.